The test that compares waiting (buffered) writes with writing one record at a time on a full disk only ever uses our own injected write failure. A real write can fail differently: the kernel can stop a file at the process's file-size limit, cut a write short, return an error instead of a full-disk one, and by default it sends a signal that kills the process. None of this is exercised. The test also passes if no error is ever raised. I want it to cover that real case too, and to confirm that an error is actually reported.

Today `OnAFullDiskTheyShowAndLeaveWhatOneRecordWritesWould` loops over budgets of 0, 16, 30 and 44 bytes and over the Ignore and Abort answers. For each pair it runs the same five-record workload twice: once with writes held back, once with each record written as it goes. It then checks that both runs give the same error count, the same exit code and the same bytes on disk. The disk's end always comes from `DiskFile::inject_write_failure(budget, true)`, which is cleared once the tables are closed.

That leaves two gaps. First, the injected failure is our own idea of how a write fails. A real `write` that reaches the file-size limit can write part of the buffer and then fail. It raises SIGXFSZ unless that signal is ignored, and it reports its own errno. If the waiting-write path and the record-by-record path read a short or failed real write differently, the test never sees it. Second, nothing checks that any error happened. If a budget were big enough to let every write through, both runs would match trivially and the test would say nothing.

To reach a real failure without root or a tiny mounted filesystem, I lower the process's soft RLIMIT_FSIZE. That makes the real system call refuse to grow the file. I wrap this in a small RAII class. It saves the current rlimit and the current SIGXFSZ handler, sets the handler to SIG_IGN so the write returns an error and the process survives, and lowers only `rlim_cur`. Its destructor puts both back. I make it non-copyable, because a copy would restore things twice. I hold it in a `std::optional` inside the `run` lambda, so one code path can either emplace it or fall back to the injected failure.

The lifetime matters. The limit is set after `area.use("t")`, so creating the table is never limited. It has to stay in place through `close_all()`, because closing flushes whatever writes are still waiting, and those are exactly the ones under test. So I reset it right after `DiskFile::clear_injected_failure()` and before `read_file`. That also ensures the next run's scratch directory starts with no limit. The limit itself is `65 + budget`, so the budget means the same thing in both modes: bytes allowed past what the file holds when writing starts. I'm treating 65 as the table's size at that point, and I'll confirm that against the header and field layout before relying on it. The limit is process-wide, which is fine as long as these tests run on one thread, as gtest does by default.

The new mode may fail, and if it does, the fix belongs elsewhere. `DiskFile`'s write path probably has to treat a short write and a file-too-large error the same way it treats a full disk, and keep its write counter at the bytes that actually landed. I'll check that code rather than assume it already does this.

The loop gains an outer `size_limit` dimension, and the trace names whether the run hit the size limit or a full disk, so a failure points at the right case. Beyond the existing equalities on errors, exit code and bytes, I add `EXPECT_GT(waiting.errors, 0u)`. That ties every case, in both modes, to at least one error actually being reported.